When an ekConfig's channel range starts at INT_MIN, ekTileIter computes a block start below the 32-bit range, and the sanitizer build catches the signed overflow. Such settings should give an empty iteration with no pages and no overflow. Separately, PagedImage extents whose negatives multiply to a positive count should fail cleanly.

The degenerate-settings test already checks that ekTileIter gives a count of zero and no more() for a table of bad inputs. It has no case where the channel origin sits at the bottom of the int range. When the iterator looks at the block before the first channel, it subtracts from the start. With INT_MIN as the start, that arithmetic wraps. Only a sanitizer build would flag it, and a plain build would quietly produce garbage. The fix probably belongs in the iterator's block arithmetic, doing the subtraction in a wider type or checking before subtracting. I would rather do that than reject INT_MIN configs at construction, so that degenerate inputs keep reporting an empty count the way the other cases do.

The new test builds an ekConfig of ekUChar, interleaved, one channel, starting at INT_MIN. It asserts that getCount() on an 8×8 tile iterator with that config is 0, and it depends on the sanitizer build to catch any overflow. A related gap is in lockPage. It has to return nullptr with ekNoMemory when the extents are {10, -6, -1, 3}, because two negative extents give a positive product. So the size check needs to test each extent for sign, not only the product.